Keys pressed while a tool window has focus reach the active document's event dispatcher today. Afterwards only the main refresh runs. The canvas cursor is not picked up, the navigator's cursor and controls do not follow the key, and keys still go through while the layer preview pop-up is showing, where they should belong to the pop-up. We also need a way to switch off the pen service's press-and-hold, tap/barrel feedback and flicks for a given window, so pen gestures don't interfere with drawing.

ForwardKey currently takes the active window's CMangaEvent, calls OnKeyDown or OnKeyUp, and feeds the returned flags to FormUpdate. It then updates the child's caption and, on key-up only, calls FormUndo_UpdateControl. It never takes the cursor the event may have chosen. It never tells the navigator. It also does not check the layer preview. I'll fetch PanelCalls() once into a local and return early when there is no event or when FormLayer_LayerPreviewShowing answers true, so the pop-up keeps the keys. After the dispatch I'll call TakeCursor(w, event), which probably comes from the newly included pointer header; that still needs a check. Then FormNavi_UpdateCursor runs on every key. On key-up, FormNavi_UpdateControl runs alongside the undo refresh. Since PanelCall is used as a guard elsewhere, it probably tolerates unset hooks, so a missing preview hook just means the key goes through.

For the pen gestures I'll add DisableFlick(HWND), declared in the form's header. It sets the MicrosoftTabletPenServiceProperty window property to 0x10019 between GlobalAddAtomW and GlobalDeleteAtom. That value covers press-and-hold, tap and barrel feedback, and flicks. The win layer gets these three calls as stubs that keep nothing. SetPropW answers true only for a known window and a non-null name, so calling it on a dead handle is harmless. Where the form calls DisableFlick still needs choosing.

A test should show that a key from a tool window reaches the dispatcher and that the navigator cursor row follows, with the control rows only on key-up. It should also show that nothing is dispatched while the preview reports itself as showing.